Two kinds of chart function cannot be configured in the editors today. An average function has an "include null values" setting, but the editor offers only the period controls, so it cannot be turned off. A custom function, which computes its own points and has no source, has no options editor for its start X, step and number of points. Both need editors that follow the other function editors: changes stay pending until applied and are shown again when the editor reopens. For the custom function, a bad number or an out-of-range count should store nothing and give an error that names the offending text.

Right now this file has TBaseFunctionEditor, which loads options from the bound TPlotFunction when the form is shown and stores them on apply. It also has TPlotFunctionEditor, which edits the period style and the period count through CBStyle and ENum, with StoreOptions parsing ENum via ParseDecimal and falling back to 0. The average and custom functions each name an editor class, but nothing here can show their own settings. Every average function therefore looks like a plain period function, and the custom function has no editor at all.

The average editor should derive from TPlotFunctionEditor so that the period part stays exactly the same. I add a QCheckBox, CBNulls, labelled "&Include Null values", and append it to the inherited layout. It goes on a new row at grid->rowCount(), spanning two columns, and I only add it when qobject_cast to QGridLayout succeeds. Toggling the box calls MarkPending, which matches how the other controls behave. In LoadOptions and StoreOptions I call the base first. Then I dynamic_cast to TAveragePlotFunction and read or write IncludeNulls only if that cast succeeds, so if the editor is ever bound to some other function it simply leaves the box alone.

The custom editor is different. It has no period style, so it derives from TBaseFunctionEditor instead. It builds three edits with TEditorGrid: EStart, EStep and ENum, with defaults of 0, 1 and 100. Each edit calls MarkPending on textEdited. I map step onto the function's Period, because the custom function uses its period as the X increment. LoadOptions writes start and step with 'g' and 15 digits of precision, so doubles come back with up to 15 significant digits.

StoreOptions is where the real decisions are. Unlike the period editor, I do not want to quietly turn bad text into 0. All three fields are parsed before anything is written: the decimals with ParseDecimal, the count with ParseInteger into a long long. On the first failure, a small helper throws std::invalid_argument with the quoted text followed by "is not a valid number". The count must then fall between 0 and MaxCustomPoints, and I declare that limit in the header as 1000000. If it does not, I throw std::out_of_range saying the number of points must be from 0 to the maximum, not the value given. I format the maximum through an English QLocale so the message reads the same on every system. Only after all the checks pass do I call SetPeriod, SetStartX and SetNumPoints. Throwing fits this class because the apply path already catches exceptions into an error string and releases the held recalculation and updates, and the existing tests cover that. Zero points is allowed. Parsing into a long long keeps very large input from overflowing before the range check, and the cast to int happens only once the value is known to be in range.

Other changes are needed. The header needs the new classes and a forward declaration of QCheckBox, and the includes gain the average and custom function headers, QCheckBox, QLocale and stdexcept. The editor registry probably has to map both class names to the new editors, which I still need to check in the standard editors registration. The click, choose and type test helpers move into a shared file, so both test suites can drive controls the way a person does and open an editor bound to an object.

For the average editor, the test should check that the box starts checked and that clicking it, changing the style and typing a period each mark the editor pending. Nothing should reach the function before apply. After apply, IncludeNulls should be false and the period 3, and both should be shown again after hiding and reshowing. For the custom editor, the test should check the defaults, that valid input is stored, and that non-numeric text, a negative count and a count above the maximum each leave the function untouched.